When no image is chosen, the Graphical Annotation button shows a notice that says "No image is chosen yet." The word "yet" suggests the user is expected to be in the middle of something. The notice should say plainly that no image is chosen in the file tree, so users know where to look.

Today onButton first calls askImage and returns if nobody answers. If m_imageFile is still empty after that, it opens nothing and shows an information notification for kNoImageNoticeMs. The notice reads "No image is chosen yet. Choose an image in the file tree first…". The "yet" framing is the problem. The fix is to name the place instead: "No image is chosen in the file tree. Choose an image there first; Graphical Annotation then opens it for drawing." The behaviour stays exactly as it is, only the wording changes.

The same "yet" phrasing appears in nearby comments: the one above the constant, the one inside onButton, and the header-style description in another file. I'll reword those too so they match. Because the text is wrapped in tr(), any existing translations will probably need to be updated. The test noImageYetSaysSo compares the popup text exactly, so its expected string must change to the new sentence. It should still check that no viewer opens and no modal dialog appears.